The SceneTeardown test, which checks that every surface is freed and the cursor is shown again, carries leftover scaffolding: an extra nested scope and a pointer that is set but never used and is silenced with a cast. This makes the test harder to read. It should be simplified without changing what it checks.

The test declares a HeadlessSystem pointer as nullptr. Inside a nested block it builds a Scene, stores &s.sys in that pointer, and steps the scene from 100000 up to 104000 in steps of 11. It then checks that cursorCount is -1, resets s.app, and checks that Gdi().LiveObjects(), LiveDCs() and cursorCount all come back to zero. After the block the pointer is only touched by (void)sys. No assertion ever reads it, so the pointer and the extra scope do nothing, and they suggest a post-destruction check that does not exist.

I'll drop the pointer, the cast and the inner braces, so the Scene lives at function scope. Every assertion stays the same and runs in the same order, against s.sys, before the Scene is destroyed. The teardown under test is the explicit s.app.reset(), not the Scene going out of scope, so the wider scope changes nothing. The test should still pin down a hidden cursor while running, then zero GDI objects, zero DCs and a restored cursor after the app is reset.